On the disc library page, the put-in / take-out / return buttons are squeezed into the tab bar's corner, beside the "全部光盘" and "借出光盘" tabs. On a small screen the page crowds. The buttons should sit as a compact row above the lists they act on, and the lists should give way gracefully.

Today QDiscMgrWidget creates the QOpButton as a child of ui->tabWidget and installs it with setCornerWidget at Qt::TopRightCorner, so the tab bar has to fit the operation buttons. I want the QOpButton owned by the page itself, placed in a right-aligned horizontal row inserted at the top of ui->verticalLayout, and capped in height so it reads as a row of buttons rather than the large tiles used on the home page. In QDiscWidget I also give both tree views a small minimum height, so they shrink first on a small screen, and I align the cabinet grid to the top left.

The existing test compares cornerWidget(Qt::TopRightCorner) with OpButton(), and that no longer holds. It should instead check that OpButton()'s parentWidget() is the library widget, and that pushButton_Add is still found inside it. The scripted client should also probably walk to the library page and its lent tab and report each tab's page line, so the layout can be inspected there.